Giving each output table a unique name gets slower as a batch run grows. Every new name walks the whole list of names already used, once per counter step, so a run with thousands of sheets spends more and more time just picking names. I want naming to stay fast on long runs. The names themselves must not change in any way: existing runs, scripts and users rely on the exact names the counter rule gives today. That includes one-letter names, names found inside other names, text left in the list by a caller, and counters past 9, 99 and 999.

Today MakeUniqueName starts a counter at zero. It cuts as many characters from the end of the name as the counter has digits, and searches the used-names text for that shortened probe, starting just after the last find. Each find raises the counter by one. An empty probe counts as found at every position while the position stays within the list. So one name can mean many searches over text that only grows, and a long run ends up roughly quadratic. The rule has odd corners. A probe matches inside other names and even across a blank, and a short name such as "D" soon has its probe shortened to nothing. I can't simplify the rule without changing the names people get.

So I keep the rule and count faster. While the counter keeps its number of digits the probe does not change, so the finds after a given position can be counted all at once from a sorted list of the probe's positions. A list object built once from the text notes where short pieces without a blank occur. A probe with a blank, an empty probe or one longer than the noted length falls back to plain searching. The engine keeps this list next to UsedOutputNames and rebuilds it when a caller has replaced the string.

The test has to show that the fast path gives the same names as the stepwise rule. I put that rule into the test as a small reference function and run 2500 names from a mixed pool through both. The pool holds repeated "Data", "Dat1", "Da", "D", "S", "Sheet" and "t o", with leftover text at the start of the list. Calling with the list object and with its plain text must agree too. ASSERT stops at the first mismatch and reports its index. A final check that some name in the list ends in a four-digit counter proves the run really crossed the 999 boundary.